During a time acquisition, file-writing failures that happen with nobody to answer are held instead of shown, but only the first one is kept and the rest are lost. The user should be told about every file that could not be written in the run, including a stream file. The overwrite question at start should also cover an existing stream file.

Today DataFileContext carries a heldFailure string pointer. While it is set, showError copies the text into it only if it is still empty and then returns, so every later failure in the run is silently dropped. confirmOverwrite also skips its question whenever heldFailure is set, because the run's start already asked. I am turning the held slot into a vector of strings, heldFailures, and having showError push back each text. That way every failure in the run is kept in order. The rest of the text handling stays as it is. confirmOverwrite keeps its skip, now keyed on heldFailures.

The stream file is written by the view, not through writeReported, so its failures need a way into the same path. For that I am pulling the message building out of writeReported into a public reportWriteFailure(context, path, error). It builds the "could not be written" sentence with fileWriteFailure and sends it through showError, so the held/shown choice applies to it too. The header declaration, the document's fileContext, and the run's field all need to use the vector. Tests should pin that several failures during a run are all reported, and that a repeated run asks one question covering both the stream file and the spectrum files.